The check that every value of an int index array lies in [low, limit) is slow on large meshes. It should run faster and work on a plain int array given by pointer and count, not only on a layer array. Its results must stay exactly the same.

Today IndicesWithin locks the layer array and loops over the values with `within` in the loop condition. Each step does two signed comparisons and stops at the first miss. That early exit, together with the two comparisons, probably keeps the compiler from vectorising the loop, and the check runs over every index array a mesh reads. I will move the scan into a separate function that takes a pointer and a count and declare it in the header. IndicesWithin then only locks the array, calls the scan and releases the array. That lets other callers check raw buffers too.

The scan has no branch. A value is inside when its unsigned distance above `low` is below the width of the range, and the loop ORs together the results of that comparison. I compute the width through int64 so that a wide range such as INT32_MIN to INT32_MAX does not overflow. When `limit <= low` the width is 0, so every value counts as outside, and an empty array still gives true. The cost is that a bad value near the start no longer ends the scan early. I accept that because valid data is the common case. Tests should cover `low`, `limit - 1`, `limit` and `low - 1`, negative values of `low`, both int32 extremes, an empty range and a count of zero.